A few test files break the project's formatting style. One has an EXPECT_EQ with a long initializer list that runs past the column limit. The goal is to get these files to match the formatter's output so a formatting check passes cleanly. Test behaviour must not change.

In the ScriptTracer test BitmapGivesTheFrameSize, the EXPECT_EQ comparing TraceScript(script, setup, 2) against a Lines list of two trace strings puts both strings on one line. That line is well past the usual column limit. The fix is to wrap it the way the formatter does: keep the call and the first string on the EXPECT_EQ line and align the second string under the first. Nothing in the strings or arguments changes, so the expected trace output ("img=1" then "img=0", "shoot=3@15,10") stays exactly as it is.

Other test files need the same treatment. In the sequencer test, the one-line switch cases in Name get split into a case and a return. The long journal expectation gets wrapped. In the NMap and formation tests, trailing-comment spacing gets normalized. I am only touching whitespace and line breaks, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing left to fix.